Some log entries written while a level file loads have no line feed at the end. In the debugger output they run into the next entry, which makes the log hard to read. Every entry the level loader writes should end its own line.

A level read through ReadLevel, with points, links, spots and a waves block holding a wave, writes several entries to the log. At least one of them probably goes out without a trailing '\n'. The file log may still split them, but the debugger output joins them on one line. I need to find the loader's log calls that leave the line feed off, most likely in the wave and waves parsing, and add it there. That is better than having the logger append one itself, because the other callers already end their entries and would then get blank lines.

The test uses the log capture from the test support code. It clears the captured lines, then reads a level whose waves have a timeout and whose wave has a timeout, a spawn and an enemy element, so that path runs too. It requires at least one entry, so it cannot pass empty. Then it checks that every captured entry is non-empty and ends in L'\n', and prints the offending entry when one fails.